The test that checks a newly created list file's permissions only passes when the person running it has the usual 022 umask. Under 002 or 077 it fails, even though the code is fine. It should pass whatever the runner's umask is. The test file also needs to build against the split text-file headers.

The test `newFileGetsUsualPermissions` removes `fresh.txt`, writes it with `jf::writeListFile`, and then checks its `QFileInfo` permissions. A new file gets 0666 less the process umask, so the result depends on the environment and not on the code under test. I could compute the expected bits from the current umask. But reading the umask means setting it anyway, and the test is about the usual outcome. So I pin the umask to 022 for the duration of the test. I restore the previous value with a `qScopeGuard`, so that a failing `QCOMPARE` that returns early still leaves later tests untouched. The umask is process-wide, which is fine as long as the tests run on one thread. I still need to check that `<sys/stat.h>` and `<QScopeGuard>` are available here.

Separately, `TextFiles.h` is being split into `DataFileFormats.h` and `SafeFileIO.h`. This test uses both the list and settings formats and the safe-write tests, so it includes both new headers in place of the old one.